The fuzz target that reads entity descriptions from a stream and round-trips them checks models, lights and cameras, but it does nothing with track vehicle descriptions. A malformed vehicle description could therefore produce a vehicle with a forward axis out of range, infinite or huge speeds, or a NaN route position, and the fuzzer would not notice. It should also build a vehicle from any vehicle description it reads and check that the result has bounded, finite speeds and keeps its target speed and track.

Right now the fuzzer parses a description and writes it out again. When the re-read description is a model, light or camera, it builds the entity under a throwaway scene node root and checks the description the entity gives back. A track vehicle description is probably caught by the model branch, because vehicles carry model payloads, or else it gets no entity-level check at all. So the vehicle's own invariants are never exercised. I put a dedicated branch for TRRTrackVehicleDesc ahead of the TRRModelDesc branch. The more specific type has to match first, or the model check takes it.

In the new branch I create the vehicle via TRRTrackVehicle::StaticClass().Create with no manager and only the local root. The vehicle then has no track list and should just stand still. From CreateDescription I require several things. ForwardAxis must be below RRForwardAxisCount. The absolute values of TargetSpeed and CurrentSpeed must be within RRMaxTargetSpeed and RRMaxCurrentSpeed. I write these as negated less-or-equal comparisons so that NaN also traps. RoutePosition must be finite. TargetSpeed and TrackID must match the input exactly, which makes them kept values and not ones the vehicle clamps.

That exact TargetSpeed match only holds if the description reader already rejects or clamps out-of-range speeds. This probably needs a look in the loader. I also need to confirm that those bounds constants are exposed from RRTrackVehicle.h. Recent Snap/SnapPivot changes look up the entity manager by dynamic_cast and bail out cleanly when there are no tracks. Creating without a manager should therefore be harmless, but that is worth verifying. On any violation the fuzzer traps, as the other branches do. I also extend the header comment to state the vehicle contract.